When a test program is killed by a sanitizer abort, the helper processes it started stay alive. They keep ctest's output pipe open until the time limit runs out. Window-level tests also pass quietly when the program under test prints a sanitizer report or dies. Helper processes should end together with the test program. Every test driving a program should fail on sanitizer output, a signal, or a nonzero exit.

ChildProcess forks and redirects stderr to a file. After that it relies on destructors to stop the child. A sanitizer abort skips those destructors, so the child outlives the test binary and holds inherited pipes open. XSession's Xvfb fork has the same problem. Asking the kernel to send SIGTERM when the parent dies (PR_SET_PDEATHSIG, set via prctl right after fork) covers both, with no cleanup code that an abort could skip. One caveat I still need to check: the death signal is tied to the thread that forked, not the whole process, so it fires if that thread exits.

The sanitizer string scan currently lives in one test file next to a ProgramRun-specific fault(). I'm moving sanitizerReport into the ChildProcess source and declaring it in the header so both places share it. I'm also adding ChildProcess::fault(). It checks stderr for a report first, since a report may be printed while the program keeps running. Then it returns "" if the program is still running, otherwise a signal number or a nonzero exit code. The fixture's TearDown calls it before resetting the program. A test should pin down that a program which aborts or prints a report fails even when the test only inspected the window.